The converter's memory use grows to several times the size of its input and output. Standard input is read whole, copied, decoded into yet another buffer, inflated, written out as a full HTML page, cut down to the body fragment, and then copied once more for text-mode output. Large documents can therefore exhaust memory. I want peak memory to stay close to what the conversion itself needs, and inflation to be capped. The printed bytes, exit codes and quiet failures must stay the same, and a normal-sized fragment must still print nothing unless the whole page was written.

Right now `RunPipeline` takes the whole standard-input text as a string, copies it into a `TMemoryStream`, and pulls it back out into another string. It hands that to `DecodeBase64`, which returns a separate buffer, copies the result into a second memory stream, and then into `envelope`. After that, `DecompressStringUt` produces the RTF as one more string, which is written into `rtfStream`. `ConvertRTF` saves the entire page into a memory stream, `ExtractElementContent` copies the body out of it, and `FragmentOutputText` builds the printed bytes. Finally `PlatformTextModeOut` or `PlatformWriteStdoutText` translates them. At the peak, several full copies of input, page and fragment coexist. The problem isn't one bad step; it is that every stage materialises its whole result before the next one starts.

My plan is to turn the stages into byte sinks. Standard input goes through `PlatformReadStdinText(TRVByteSink&)` a block at a time into a sink that feeds `TBase64Decoder`, so only the decoded envelope is kept. If `Finish` reports a failure, I clear the envelope. That leads to `kExitNoMarker`, which matches today's behaviour when decoding yields nothing. I inflate directly from the envelope past the marker with `ZDecompressBytes`, bounded by `kMaxInflatedBytes`, and release the envelope right away. On the output side, `ConvertRTF` writes into a `TRVOutputStream` whose sink is a `TElementContentCutter` for "body". The cutter promises to pass on exactly what `FragmentOutputText` would produce for the cut-out content. Its output goes through `TRVTextModeSink` to a string or to stdout. So `ConvertRTF`'s signature has to change, and its header and the platform stdin reader change with it.

I could keep the page in a `TMemoryStream` and just remove the redundant copies. That is simpler, but the page would still be held whole, and it is usually the largest object. Streaming every byte straight to stdout, though, would break a guarantee callers rely on: on a load failure or an exception, nothing gets printed. That is why I hold the printed bytes in `THeldOutput` and release them only after `ConvertRTF` returns true and `cutter.Finish()` runs. Only a fragment longer than `kMaxHeldFragmentBytes` starts passing through early. Ordinary documents keep all-or-nothing output, and huge ones don't double their memory. For those, a failure partway through may leave partial output, and the catch comment has to say so.

Error handling shifts as well. Reading input and writing output now happen inside `RunPipeline`'s try block, because `readInput` and the sinks are called from there. That lets the outer try blocks in `RunConverter` and `RunConverterStdio` go, and any exception still ends with code 0. `RunConverterStdio` must `fflush(stdout)` itself, since `PlatformWriteStdoutText` is no longer what writes the result. `RunConverter` still applies `PlatformTextModeIn` to its test input and passes it to the decoder in one write.

There are some edge cases to watch. Base64 quartets can split across the 64 KiB read blocks, which is why the decoder has to be incremental rather than per-chunk. The first 0x1A byte still ends input and CR bytes are still dropped; the new reader keeps both rules with `memchr` and `remove`. A zero byte in the fragment must still truncate output, with the trailing newline added; that is now the cutter's job while bytes stream through. The envelope size must be at least the marker size before I subtract, and `isCompressedUt` probably guarantees that, though I should check.

Tests should pin the following. `RunConverter` gives byte-identical stdout and exit codes compared with the old path on existing samples. A load failure prints nothing. Malformed base64 returns `kExitNoMarker`. Input with CRs, or with a 0x1A inside a block, is handled. A fragment containing a zero byte prints the same as before. A fragment just over the hold threshold still comes out complete, and an inflation past the limit ends quietly with code 0.